In the report designer's split view, pressing Tab can move keyboard focus onto a pane that has been collapsed by dragging a splitter to the edge. Focus then sits in a view the user cannot see, and keystrokes go somewhere invisible. Only the panes that actually show should take focus when tabbing. The window-walk test should then report this fault again instead of letting it pass as a known exception.

CRiloSplitter is a vertical splitter holding two horizontal row splitters, and each row holds two CRiloView panes. Moving one row's handle copies its sizes to the other row. Nothing ever changes the panes' focus policy, so each pane that accepts focus stays a Tab stop even after its row or column is dragged shut. CRiloChildFrm::FocusNextPane already skips hidden panes. It does this by checking the pane's own width and height and the row's height against zero. Qt's own Tab chain has no such filter, so it still lands on collapsed panes.

I plan to add a single test, PaneIsOpen, that reads the splitter's own sizes() for the row and the row splitter's sizes() for the column. A pane counts as open only if both values are greater than 1, because a collapsed pane may keep a pixel or none. FocusNextPane will use this test too, so both paths agree. UpdatePaneStops sets each pane to StrongFocus when it is open and NoFocus when it is not. It has to run in the constructor, after both row splitterMoved handlers, after the outer splitter's splitterMoved, and in resizeEvent, since a resize can also change the sizes.

One edge case: if the pane that currently has focus collapses, switching it to NoFocus probably does not take focus away from it. That may still need a look. Once the fix is in, the window-walk test should drop the "Tab 停在看不见的 CRiloView 上" entry from its mended-elsewhere list and report every finding. It should then pass only because no collapsed CRiloView takes Tab any more.